When a game ends with a qualifying score, the score table is read twice: once to check the score, and again when the high-score window opens. Any problem found at the first read goes unreported, and the second read can differ from the table the score qualified against. The window should show and report the table exactly as read at game over.

Today gameOver calls m_store.LoadTopScores(TopScores) and throws away the status. Then openFrom builds the high-score window from highScoreState(), which hands over the store, the table, the pending flag and the whole Game. The window's constructor loads the table again and reports only what that second load found. I will keep the status and m_store.lastMessage() from the game-over read in a member optional, set just before openFrom and reset right after it. highScoreState() copies that into the state along with Game.GameScore and Game.GameLevel, so the window no longer depends on GameState.

I route it through the shared state instead of a parameter because openFrom builds the window through the factory, which only sees highScoreState(). Resetting the member matters: when the window is opened from the menu, AlreadyRead must be empty so the window reads the file itself. highScoreState() moves out of line, and this header needs <optional> and the TableRead type, probably through the high-score header. A test should cover two things. First, a damaged table at game over is reported once and the file is not read again. Second, opening the window from the menu still does its own read.